In a hosted run with several installations, a VERSION line's version file is renamed from ".VER" to ".COP" too early. The first installation renames it, so every later installation no longer checks the same file. The rename should happen once, after the last installation has run. It should cover every file whose last check across the installations was clean. A file that cannot be renamed should still be reported and should count as a failed step. The ordinary run should behave as it does now.

Today each IzvediCeloSkripto keeps m_versionFiles, a list of the version files it checked in order, each with whether its last check was clean. renameCheckedVersionFiles walks that list and turns "X.VER" into "X.COP" for the clean ones, replacing any older copy. It shows an error and calls stepFailed when a rename fails. HostedInstallationRun builds a fresh IzvediCeloSkripto for every installation, and that list dies with the object. So the rename probably fires at the end of each installation's lines, and the next installation finds the ".VER" file already gone.

I want the hosted run to own the bookkeeping. I'll pull the "record, replacing an earlier entry for the same file" step and the rename loop out into free functions over a shared list type. IzvediCeloSkripto keeps using them for the ordinary run, and renameCheckedVersionFiles still calls stepFailed when the rename reports a failure. The per-installation object exposes its list. After each installation, HostedInstallationRun merges that list into its own through the same recording step, so the check from the latest installation wins. Once the loop over installations finishes, it renames and sets batchStepFailed on failure. It does not rename if an installation stops the run early, because run returns before that point. The rename step reports the error itself and just returns false, so each caller decides how to mark the failure. I still need to check where renameCheckedVersionFiles is called and make sure a hosted installation's run does not rename at its own end. That probably needs a guard on RunKind.

A test should write an empty osn.VER and an action file with one VERSION line, then run two installations. It should expect both statuses to be X, osn.VER to be gone and osn.COP to exist afterwards.